When the program is killed while saving, the hidden temporary files of the write helper stay behind: in the images folder, under report folders and beside the print template. Nothing ever removes them, so they pile up, and a half-written one can hold a partial image or XML. At the next start these leftovers should be cleared. The cleanup must recognise them from the file name alone and must never remove a file that is not one of the helper's own, such as the user's hidden files or a Qt save file. Folders must never be removed.

Today the helper writes through a temporary file beside the target, and the name comes from temporaryPath in an anonymous namespace. It takes a QFileInfo and builds the name from a dot, the target's file name, a dot, a random number from QRandomGenerator::generate() printed in base 16, and ".part". openTemporary tries up to eight such names and then renames the finished file over the target. If the process dies before that rename, the temporary file remains and nothing else knows what it is.

A cleanup pass at start can only decide from the name, so the naming and the recognition must live in one place and agree. I am moving temporaryPath out of the anonymous namespace as a public function taking a path string, and adding temporaryTarget, which maps a file name back to the target it stands for, or an empty string for any other name. The pattern follows exactly what temporaryPath makes: a leading dot, at least one character of target, a dot, one to eight lowercase hex digits, since generate() returns 32 bits and QString::number prints lowercase, then ".part" at the end. A pattern like ".*.part" alone would be too loose. It would remove ".a.xml.part" or any user file that happens to end that way, and I would rather leave a real leftover in place than delete something that is not mine.

The edge cases the tests should pin down: targets with dots such as template_config.xml, hidden targets such as .identity-markers, where the name starts with two dots, and the full eight-digit "ffffffff". Names that must give nothing are nine digits, uppercase hex, no leading dot, no number, another suffix, and Qt's own save-file name. The test should also go round the circle: a name made by temporaryPath for a target under /some/folder stays in that folder and maps back to the same target. That way the two functions cannot drift apart later.

removeTemporaries lists the folder with the ".*.part" filter, limited to files including hidden ones, and checks each name with temporaryTarget. It removes each match, returns the names it removed, and logs a warning for any it cannot remove instead of failing. A folder named like a leftover is not touched, because the listing asks only for files. The test writes helper names and look-alikes, plus a folder named ".c.xml.2.part". It then expects exactly the helper names to be returned, and every other file to still be there.

Other code has to follow. openTemporary now passes target.absoluteFilePath(). A commitTemporary function lets writers that stream into the temporary file themselves, probably the archive export, sync and rename it the same way. The start sequence then probably calls removeTemporaries on each folder the program writes. Which folders those are still needs a look, and so does the test for the start sequence.